Error message numbers passed to ERROR_HANDLER are scattered: some calls, like the track range check in EventFilterDialog::ok(), hardcode 14, while other files define their own local constants for the same ids. I want every caller to name each message from one shared place. That way the ids cannot drift and readers can tell which message is meant.

EventFilterDialog::ok() rejects a track number outside kFirstTrack..kLastTrack by calling ERROR_HANDLER with a bare 14 and a RangeParam of those two limits. The same 14 appears in the range dialog. The tempo and meter dialogs each keep their own kMsgRange = 14, and the file dialog and placement code have private constants too. Nothing ties these copies together, and a bare 14 says nothing about what the message is. Adding yet another local constant here would only spread the duplication. So I'll include the shared message-number header and pass msg::kOutOfRange, which those other callers are moving to as well.

Behaviour must not change. The check, the focus, the Rejected return and the range parameters all stay the same. The one thing that could break is the shared constant, so I'll confirm msg::kOutOfRange really equals 14. A test can feed a track number one past kLastTrack and assert that message id 14 is reported with that range, then feed a missing value and expect the same result.